The studio's cycle download should carry the same "not a 320x400 256-colour bitmap" warning the command-line tools print, naming the uploaded file and judging its real size. Today it goes through a temporary placeholder, and the warning wording is kept in more than one place.

Right now warnIfNotLogoImage runs checkConformance, and on failure it formats the whole sentence inside its own warn call. Separately, cyclemake's notLogoWarning builds the same sentence by string concatenation. The studio's cycleAnswer calls a one-argument notLogoWarning(source) through stubs_tmp.h, which is probably a placeholder. Because the text lives in two places, it can drift. I will move the wording into the logo library as a function that returns the line without the program's name, and returns an empty string for a conforming header. warnIfNotLogoImage will print that line with warn("%s", ...). cyclemake will delegate to it, and the studio will pass plainName(logoFile, "LOGO.SYS") and the byte count, so the stub include can go.

A negative size still means "unknown" and is passed through unchanged. The studio always knows the size of the upload. Sources shorter than a header get a header that is zero past their bytes, because `header{}` starts zeroed and `copy_n` copies only what the source has. Tests should pin the exact sentence, including the reason in parentheses, and the empty result for a conforming input.